In this test helper file, two short functions, WaveType and the ClipResources destructor, have their bodies crammed onto the same line as the signature. That is unlike the surrounding functions and probably breaks the project's formatting check. They should be laid out in the usual multi-line brace style so the file reads consistently.

WaveType returns port::ResourceKey::FromArgument("WAVE"), and the ClipResources destructor calls port::RegisterModuleResources(nullptr, 0). Both are written as one-line bodies. The neighbouring code, such as the ClipResources constructor and ClipResources::Clip, puts its bodies on separate lines, so these two stand out. Probably an earlier formatter setting allowed short functions on one line and the current configuration does not.

I will only reflow these two functions, with the opening brace on the signature line and the statement indented on its own line, which matches the rest of the file. I could instead loosen the formatter to allow short one-line functions, but that affects the whole project just to keep two spots as they are. This is whitespace only. The return value, the registration call and its arguments stay the same, so nothing changes in behaviour and no new test is needed. The existing clip tests should pass unchanged.